When a request is shown in masked form, the cardholder's code is hidden only for a numeric range of operation codes. Calls outside that range that also carry the code first get it displayed. Masking should follow which calls actually carry a cardholder code, so none leaks into logs.

In RequeteMasquee, the Apisv case parses the request with LireRequeteApisv. If parsing fails, it returns the prefix plus "****". Otherwise it replaces the first parameter only when q.code lies between kApisvLireCartePS and kApisvFormaterLot inclusive. That assumes the codes that carry a cardholder code are contiguous and stay that way. Any such call numbered outside the range, or added later, gets its code shown in clear. A code that falls inside the range but carries no code has its first parameter hidden for nothing.

I plan to ask the library catalogue through ApisvAvecPorteur(q.code) instead of comparing against bounds. That keeps a single source of truth and avoids adding another hand-kept list here. The empty-parameter guard and the handling of unreadable requests stay as they are, and so does the comment's point about them. The catalogue probably needs that flag filled in for each call, which I still need to check. A test should run one marked call outside the old range and one unmarked call, and confirm the first parameter is masked for the marked call and left alone for the unmarked one.